Demangling long names spends a fresh thread on each one, and the deep-stack helper starts a new thread even when the caller's stack is already deep enough. Listing many long symbols should instead reuse one deep-stack thread per caller and propagate failures, with thread starts observable.

Today DemangledName hands every long name to a thread of its own, unless it is already running inside WithDemanglingStack. WithDemanglingStack itself always makes a new thread whose stack holds the deepest accepted name. A module with thousands of long symbols therefore creates and joins thousands of threads. It also pays that cost on a thread whose stack would have sufficed. I want WithDemanglingStack to run `work` inline when the current stack is deep enough. Otherwise it should hand `work` to a thread kept for the calling thread, wait for it, and rethrow whatever `work` throws. DemangledName's long names go to that same kept thread. I prefer one kept thread per caller over a shared pool because a pool brings contention and ordering questions. The caller blocks anyway, so one worker per caller is enough.

Edge cases: a call made from the kept thread must run inline, not queue to itself. Failure to start the thread still returns false without running `work`. The kept thread has to end cleanly when its owner exits. A counter, DemanglingThreadsStarted, lets tests check that many deep names from several threads start at most one thread each. The tests should also pin down that exceptions come through.